The rule reader handles the "decal" and "layer" match keys twice, with the same code copied into the piece-rule branch and the text-rule branch. Every kind of rule is meant to read these two keys alike: decal globs, and a layer where "*" means any layer. With two copies, a fix or tweak to one can miss the other, and the rule kinds drift apart. The wanted outcome is one definition of how these keys are read, with no change in what any rule file means today.

Right now `pieceKey` and the text/name rule reader each branch on `key == "decal"` and on `key == "layer"`. For "decal" they call `texts(v, key)` and move the list into `r.decals.patterns`. For "layer" they call `layer(v, key, true)` and store `std::nullopt` when the value is "*", or else the string, in `r.layer`. The two copies are identical. They only compile against two rule types because each has a `decals` member and an optional-string `layer`.

I'll lift this into one `Reader` member that takes the key, the node, a `DecalMatch&` and a `std::optional<std::string>&`. Passing those two fields, not the whole rule, lets one non-template function serve both rule types. A template over the rule type would also work but gives nothing extra. Inside, the "decal" check comes first, and anything else is treated as the layer. That is correct only because the callers send just "decal" or "layer". Each caller then has one branch, `key == "decal" || key == "layer"`, that forwards to the helper. The order of the other branches stays as it is. For pieces, "decal" still comes after keywords and before width. For texts, the name/text key still comes first.

Behaviour must not change. A bad value still reports through `texts` or `layer`, and leaves the field untouched. "*" still clears the layer. Tests for both rule kinds should pin this down: decal globs are read, a named layer is kept, "*" yields no layer, and a bad layer value gives the same fault as before.